Internal helpers of the dialog layer, such as icon handles, control text, dialog windows and the resource tables, currently sit beside the public headers of platform/ui and in a separate res namespace. Any code can include them. They should be private to the dialog layer so that callers depend only on the public headers.

This file turns an icon group's SVG into a QIcon and caches the resulting HICON by group id. Today it includes platform/ui/IconHandle.h and res/Resources.h, and it reaches the data through res::IconGroup and res::FindIconGroup. The resource lookups and helpers are moving under platform/ui/private. Judging by the moved DialogWindow.h, those private headers get a guard that raises an error unless QUENMAR_INSIDE_PLATFORM_UI is defined. The res namespace also goes away, so IconGroup and FindIconGroup are used unqualified.

Here I only need to point both includes at the private paths and drop the res:: qualifiers. The rendering and the cache lookup in IconFromGroup stay as they are, including the null return for an unknown id. The build for this file probably needs QUENMAR_INSIDE_PLATFORM_UI defined, which I still have to check. The other users, such as the message box code, change the same way. The existing icon tests should still pass, and a unit outside the dialog layer that includes a private header should fail to compile.